Keys typed ahead in the interactive editor are handled badly. Every single-key read switches the terminal mode and flushes output, even when a key is already waiting, and the standard input stream buffers bytes so nobody can tell whether one is. Between two reads the terminal is back in line mode, so keys typed quickly get echoed and mixed into the screen. A key that is already available should be returned at once. Only when a key really has to be awaited should the prompt be made visible, and only after the terminal is in single-key, no-echo mode.

Today getch checks input_ended, which looks at feof and ferror on stdin. It then builds a single_key_mode, flushes stdout and calls getchar. read_word skips white space with getchar and puts the ending character back with ungetc, so getch sees it next. The flaw is that getchar goes through the stdio buffer. getch cannot find out whether a byte is already waiting, so it always does the mode switch and the flush. Worse, it has no way to return a typed-ahead key without first making the intermediate prompt visible. While the program runs between two reads, the terminal is in canonical echo mode, so keys typed then get echoed.

I want to read fd 0 with read(2), one byte at a time, so no input can sit hidden in a buffer. Then poll with a zero timeout tells honestly whether a key is there. If one is, or if a byte is pending from read_word, or if input has already ended, getch returns the next byte straight away and touches neither the terminal nor stdout. Only otherwise does it enter single_key_mode, flush, and block in read. I considered peeking into the FILE buffer, but there is no portable way to do that. Mixing getchar and read on the same descriptor is out too, so every reader has to go through the new byte functions. ask_s probably reads through getch, but that still needs a look.

Replacing ungetc, I keep a single pending byte together with an ended flag that is never cleared by a read. read_byte retries on EINTR, and any other failure, or zero bytes read, sets ended. input_ended has to become true only when ended is set and nothing is pending. read_word no longer needs its early check, because next_byte already returns -1 once input has ended. Storing -1 as the pending byte at end of input is harmless. Because this state lives outside stdio, anything that puts another file on fd 0 has to clear it, so a reset_console_input call is needed.

The tests change with this. freopen no longer matters, so they should dup2 the fed file onto fd 0 and reset, then restore the original descriptor in TearDown. The old prompt test expected a flush before every getch, and that is no longer true. The new test should use an empty pipe, so that getch really waits, plus a child that writes 'k' only after it sees "prompt> " on stdout. The editor tests that fed "\n" and "\r" as separate keys expecting no output should feed them together with the following key.